The panel has no way to pick a settings file to load: the host interface offers only a save dialog. Comparing the machine with a saved settings file needs an open-file dialog. The test double for the host has to answer that dialog too, so tests can drive the compare flow.

The Host interface is gaining a pure virtual for the open-file dialog, so every host must implement it. That includes the test FakeHost, which today only knows the save dialog. FakeHost answers save dialogs from a deque of queued paths, with nothing (cancel) when none is queued. For opening, a test only needs one answer before it triggers the compare. So I give FakeHost a single optional `openPath` member that the test sets. AskOpenPath returns it and resets it with std::exchange, which needs the <utility> include. An unset value, or a second call, reads as a cancel.

The extension argument goes unused; the fake has no filters. A deque like savePaths is possible but would be overkill until a test needs several opens. The status-bar test should pin the flow down. It saves the settings file, edits it, sets openPath, triggers the compare action and checks the verified write.